Palomind can only rank a class, fill its mains, set a main's grid or write the final result from inside the desktop window. That leaves no way to script a meeting, check results on a machine with no display, or use the headless build for it. I want command-line runs for these jobs, named --rank, --mains, --grid and --final. Each reads a JSON input, writes its answer as JSON to the file given by --out, and needs no display. Bad input must be refused in one line, with no half-written output left behind.

Today the command line has four runs without a window: the replay, --say and the two informational options. The option table lets an option that is not shared by every run belong to at most one extra run, through the single optional alsoRun on CommandLineOption. That is enough for --web, which the window and --replay share. It is not enough for an --out that four new runs all take. So alsoRun becomes a span of run names, alsoRuns. BelongsTo searches that span, and UsageNote lists every run in it. --web keeps its single extra run, now held in a one-element array. Both the desktop entry point and the toolless one then need to pass a meeting run to the meeting code. What that code does internally I still need to look at when I wire it up.

The tests for this file drive the real program through Start and check exit status, stderr and the files it leaves. I keep that style. One table-driven test feeds each command a small input and compares what it writes in out.json. I compare parsed JSON values, not bytes, so key order and whitespace in the writer do not matter. Reading out.json uses parse with exceptions off. If the file is missing or unreadable, the test then fails on a discarded value rather than throwing out of the loop. Each expectation carries the option's name so a failure points at the right command. The test also needs the JSON library on its include path, and I should check the test target links it.

The cases are picked to pin down rules, not only the happy path. For --rank, one round result is marked provisional, and the whole answer must then say provisional true. Entrant A's START with zero laps still ranks, behind B. C, who has no result at all, goes under unranked rather than into the ranking. For --mains, five qualifiers with size 3 and one bump give A two locked places plus a bump slot, and B the other three. For --grid, DNS and DQ entrants below are passed over. Two bump slots with only one eligible car must leave a shorter grid, not an invented entry. For --final, the main's result reorders its grid. A qualifier who is in no main still gets a position, with main null.

The second test pins down refusal. There is an unknown entrant in a round, a negative main size, text that is not JSON at all, and an input with missing parts. Each must exit with status 2 and write to stderr exactly one line. That line starts with "palomind: in.json: ", so the user sees which file was wrong. No out.json may exist afterwards. That last check means the answer can only be written once the whole input is accepted.

Separately, a meeting run without --out is refused by the command line itself, with status 2 and the exact text "palomind: --rank needs --out OUT.json". I assert that full string because it is the user-facing message.

I don't test the help text for the new rows here. What matters most in this file is behaviour without a display, a clean exit status, and the absence of partial output. The table change is covered by the runs simply being accepted with --out.